The CSV Export and CSV Import menu entries do nothing when clicked. Users need to write the stores, products and shopping lists to a CSV file for spreadsheets and other programs, and to read such files back in. Failures should be reported to the user, not silently dropped.

Today both TMainForm::CSVExport1Click and CSVImport1Click are empty bodies, so the menu items exist but do nothing. The CSV work itself belongs in the document layer's korbana::exportCsvFile and importCsvFile, which take a path and a ListSet and return an optional CsvFailure carrying a text and a title. That keeps the form handlers thin. Each handler asks m_dialogs.chooseFile for a path using CSVSaveDialog1 or CSVOpenDialog1 and returns quietly if the path is empty, since that means the user cancelled. It then passes { m_stores, m_products, m_shopping } and shows any failure through m_dialogs.error with the failure's own title.

Import changes the lists, so afterwards I call refreshStatusText. I call it whether or not the import succeeded. On failure importCsvFile leaves the lists untouched, so the refresh is harmless. Export needs no refresh. Tests should cover three things: cancelling either dialog does nothing, a failure message reaches the error dialog, and the status text refreshes after import.